When a branch reset gives the same group number to groups in different alternatives, (*ACCEPT) closes the wrong enclosing groups. For example, (?|(a)(x)|((b(*ACCEPT))c)) matched against "b" should leave groups 1 and 2 both "b" and successful. Captures closed by an accept have to follow the nesting of the alternative the accept actually sits in.

Right now the NFA builder keeps one parent per group number in FGroupParents. It is filled with zeros at Build time, and each group node overwrites its entry with the enclosing context's GroupIndex. With a branch reset that table is wrong. Group 2 in the first alternative, (x), has no enclosing group. Group 2 in the second alternative sits inside group 1. Whichever is generated last wins, so walking upward from an (*ACCEPT) can pick the parent chain of the wrong alternative. The real problem is that the key is the group number, and a group number is not a location in the pattern.

I plan to record one scope per group occurrence instead. Each entry in FGroupScopes holds the group index and the index of its parent scope. TContext gets a GroupScope field that carries the current scope down through generation. The accept handling and whatever reads FGroupParents still need to move over to walking scopes, and TContext's default GroupScope needs a check so that it means "no scope". The test should check that both groups come out as "b" and that group 1 succeeds.